A driver that asks the kernel debugger to stop during a death-test child, for example on a failed internal check, still lets the child exit with code 0 when no gtest assertion fails. The test then passes even though the driver signalled a fault. The removal-during-last-close test, and similar forked scenarios, should fail whenever that happens.

Today the forked child in the removal-during-last-close test runs remove_during_last_close(), flushes stdout, and exits with 1 only if ::testing::Test::HasFailure() is true. A debugger-stop request from the driver never reaches gtest's failure state, so the child exits 0 and ExitedWithCode(0) is satisfied. I could turn each stop into a gtest failure at the point where the simulated kernel handles it. That would touch kernel code that probably also runs outside tests, so I would rather query the recorded stops at the child's exit point. I ask kx7350_test::report_breakpoint_hits() from the new breakpoint_hits header. It probably prints any hits, and it returns whether there were any. I OR that into the exit code.

The call has to come after the scenario and before _Exit, so stops from anywhere in the run are counted. The same check goes into the DMA fixture and the b2b fixture's exit paths. A test should pin down that a single stop request in an otherwise clean run makes the child exit non-zero.